The display directory keeps its monitor list current only from RandR change events. The X server sends no event when a client sets or deletes a monitor (for example with xrandr --setmonitor), so such monitors never show up or disappear. We need a way to look again on demand, and optionally on a regular interval, so that the screen view follows virtual monitors. Subscribers should still hear only of real changes.

Today DisplayDirectory rereads the RandR monitors only when a change event arrives on its loop. Setting or deleting a monitor produces no such event, so a monitor made that way stays invisible, or stays listed after it is gone. The fix is a rescan the caller can ask for: refresh() reads the displays now and notifies subscribers only if the list differs, so a second refresh with nothing changed stays silent. refreshEvery(interval) repeats that on the directory's loop, and a zero interval stops it. I prefer a directory-owned timer over having each consumer poll the server itself. The screen display list and the capture source are moving to read from a shared directory rather than opening connections of their own, so one timer serves all of them.

The test sets a monitor through Xvfb, runs the loop briefly, and confirms the monitor is not seen without a refresh. One refresh finds it and notifies once; a second leaves the count at one. With a 100ms interval, deleting the monitor is picked up with exactly one more notification. After setting the interval to zero, a newly set monitor stays unseen across 0.4s, which shows polling really stopped.